When a CAN trouble-code answer arrives damaged, with a line split in two or a header carrying a stray character, the decoder should not invent an ECU from the fragment, nor drop a fragment as if it were the adapter's own chatter. Each bad line should be reported as an error with no ECU named. The good lines that follow should still decode normally, so the user never sees codes credited to a module that did not answer.

The table in ADamagedLineIsNamedNeverSkippedNorMisread already covers lines that are damaged but whose header is intact, such as "7E8 06 43 02 01 33 012 AB". Those are reported as errors and still credited to 7E8, because that header really answered. What it does not cover is a header that is itself broken. I suspect a fragment like "E8 06 …" could have its first token read as an ECU. A lone "7" is short enough that it might be skipped as adapter text. "7]E8" could be half-trusted as a header. Any of these either names an ECU that never spoke or loses a line silently. If the present decoder misbehaves on these, the header check probably needs tightening so that only a well-formed header names an ECU.

The cases I want pinned are two. In the first, "7" and "E8 06 43 02 01 33 01 AB" each come back as their own error with an empty ECU. In the second, "7]E8 06 43 02 01 33 01 AB" is one error with an empty ECU. In both, the following 7E9 line still yields P0700 for 7E9, which shows that one damaged line does not spoil the answer of another ECU.